Several config modules each carry their own private helper for counting characters in a UTF-8 string. One of them counts bytes that are not continuation bytes, while the others convert through ICU. Every length limit on names, titles, descriptions, templates, fonts, model names and reward text relies on these helpers. One shared implementation should replace all the copies, so that every limit counts the same way, Cyrillic and emoji are measured consistently, and a future fix only has to be made once.

Today this file defines a local `codePoints` that converts the string to an ICU UnicodeString and calls countChar32. It uses the result to check a counter's Name against kMaxName and its Look.FontFamily against kMaxFont. Other modules repeat the same ICU helper nearly word for word. The reward config module instead counts every byte whose top bits are not 10. These agree on valid UTF-8 but can disagree on malformed input. The ICU copies also cast the size to int32_t before converting.

I will drop every local copy and call one shared `CountCodePoints` at each site. I won't promote any single module's copy to a header: these modules shouldn't depend on each other for a text utility. Shared helpers like TrimUnicodeSpace and chat::CutCodePoints already exist, so this probably belongs next to them; where exactly still needs a look. The call sites keep their comparisons, and error messages stay the same. Only the function name changes. I also need to make sure each file includes the header that declares the new function. The ICU includes may no longer be needed where `codePoints` was their only user; that needs checking per file.

Before switching, I have to settle how the shared helper treats malformed UTF-8, because the byte-counting and ICU copies differ there, and the reward text limit will inherit whichever rule I choose. Tests should pin several cases. ASCII, Cyrillic and a four-byte emoji must each count as one per character. An empty string must give zero. A name of exactly the limit must pass, and one more character must fail. Invalid byte sequences must get whatever count the helper defines.